Window regions today are passed in and returned as loose lists of rectangles. Inside the window system, clipping and update areas use a separate rectangle-list helper. Callers should be able to hand a window a real region and get the same region back. That region should become a top-level window's display shape exactly, not just its bounds, and it should limit painting and hit testing.

Right now SetWindowRgn takes an optional vector of Rect and GetWindowRgn returns one. WindowObject keeps the region and the update area as RectList, and ClipFor builds a RectList. In that code, subtracting a shaped window means looping over its rects one at a time. RectList is a window-layer helper, separate from the graphics code. Device contexts are moving toward a canvas that clips by region, so two region types would have to be converted back and forth. I'll switch the public signatures and ClipFor's return type to the Region type from platform/gfx/region.h. The header comment will state what a region means: it is the display shape for top-level windows, and it clips painting and hit testing for every window.

Region operations return new values, so call sites such as InvalidateRect, ValidateRect, InvalidateTree and ClipFor have to assign their results. Empty rects must still be ignored. RectList and its unit test can probably go. Callers that build vectors, such as the e2e scene, need updating. The region paint test should check that the backend's shape equals region.Rects() exactly, not just that it has the right bounds. It should also check that the rounded corners are transparent.